When a dialog cannot save a file, the error box differs from dialog to dialog. The QR image save says only "could not be saved" and drops the system's cause. The batch export uses a "Prompt" caption. Every file-write failure should show the same application-titled critical box, with the path and the cause.

Today the dialogs build their own failure boxes. QrCodeDialog::saveImage passes nullptr as the cause to WriteFileAtomically, then shows "The image could not be saved to %s." under kAppTitle. BatchDialog formats "Cannot write the file: %s" with path and reason, but shows it under a "Prompt" caption. I'll add ShowFileWriteError next to ShowApplicationError in this shared error-box file, so each caller hands in only the path and the cause. It delegates to ShowApplicationError, so the caption, the critical icon and the closing full stop from WithFullStop all come from one place.

There is one edge case. When the QR image cannot be drawn at all, the cause stays empty, and I don't want a dangling ": " after the path, so an empty cause gives the path alone. The QR dialog then has to collect the cause instead of passing nullptr. The batch dialog calls the new helper from exportAs. The hand-off test should pin the caption, the text (path, ": No such file or directory", full stop) and BoxIcon::Critical together.